A device catalogue file that is absurdly large, far beyond any real catalogue (for example one of tens of gigabytes), is still opened and read as if it were normal. Such a file should be refused without being read. The error should name the file, device look-ups in it should find no part, and the file itself should be left as it is. The program needs a record of the refusal so it can tell the operator once.

Today the big INI store reads any catalogue it is handed, whatever its size. A huge or corrupt file can exhaust memory or stall the program before anything useful happens. I want the size checked before reading. A refused file should throw IniStoreError with the path in the message, and the file should be noted in the refused-files record that TakeRefusedFiles drains, so the application can show it. In the other changes, Application::ShowRefusedFiles names each refused file once after a command. I'm making the refusal visible this way rather than failing silently or returning an empty store, because an empty store would look like a catalogue with no parts and the operator would never learn why.

The test uses a sparse file of 64 GiB at path_, so it costs no disk. It calls TakeRefusedFiles first to clear any leftovers. It checks that constructing TBigIniFile throws and that the message contains path_. It checks that OkDeviceFile for AMD AM29F010 gives kNoPartFile, that the file size is unchanged, and that exactly one RefusedFile {path_, size} was recorded.